The download record cannot tell which program wrote a chip's flash. It could have been the RAM loader or the bootloader path, and that path can fall back when the loader hangs. A station's local record has no way to keep this, and neither does the central Postgres server. Afterwards nobody can see how a board was actually programmed. The wanted outcome is that every recorded download says which program wrote it, and that the information reaches the central server. Existing local records and servers must be upgraded in place without losing rows, and older rows should stay empty for this value.

Today the Postgres side versions its schema through an ordered MIGRATIONS list. It holds SCHEMA_1, and SCHEMA_2, which added the 'interrupted' outcome and the baud column. The tests in this file pin the server at version 2. One test checks that an upgraded first-schema server keeps its rows and accepts a stopped run along with its baud. I will add a third migration that adds a nullable written_by TEXT column with IF NOT EXISTS, so it applies cleanly to a server at any earlier version. A separate table or an overloaded options string would lose the plain per-row column that the report and the tests can query. The insert gains a 21st parameter, and RowParams passes row.strWrittenBy as an optional so rows without a value store NULL. On the SQLite side the column joins WIDEN and NEW_COLUMNS in the same order, because WIDEN copies the columns positionally. INSERT and WAITING_ROWS both carry it, so forwarded rows keep the value.

In this file the versioned-schema test must now expect "3". The upgrade test simulates a first-schema server, so it must drop written_by as well as baud. Otherwise the server it builds would not match the first schema. The stopped row then gets strWrittenBy set to "loader". The test checks that the upgraded server holds it, and that a row from MakeRow carries NULL there. That shows the migration ran from version 1 through to 3 and the value crossed the forwarding path. The existing check that the first row survives the upgrade stays as it is.

Edge cases: a row where no program ever wrote the flash, such as a refused or never-opened run, should probably stay NULL rather than an empty string. The flash tests should pin "loader" or "bootloader" per run, including the hang fallback, which records "bootloader".